The report editor saves formatted documents as RTF but cannot open them again. The "Aç..." dialog only offers GRD, ARD and TXT, and a dropped RTF file is refused as "not a report". When an RTF file does fail to load, the user sees the same bare "cannot open" message as for any other failure. There is also no hint when a file was only partly read.

The editor should open RTF files through the dialog and by drop. A file that isn't really RTF should get its own explanation, and a cut-short file should open with a warning. Printed output should get sensible default margins.

Today RE_FILEOPEN builds its pattern list and filter list from three kinds: GRD, ARD and TXT. The selected filter comes from filterOfKind(m_host.openFileKind()) and indexes into the pattern list. RE_DOOPENFILE rejects anything for which isReportPath is false. PADWIN::load already has an Rtf branch that runs RtfReader, so the editor writes RTF and can parse it, but the open path never lets such a file through. load also returns a bool. A read error, bytes that RtfReader refuses and an empty document all collapse into one "cannot open" box in RE_NEWEDITWINDOW.

I am adding the RTF pattern and texts::openFilterRtf as a fourth entry at the end, so the existing indices keep their meaning. I am also swapping isReportPath for a check that admits what the editor can open. I prefer a new predicate over widening isReportPath, because that name probably carries meaning elsewhere, in the report modes, that RTF should not join. Whether filterOfKind ever maps to the new index still needs a look.

To tell the failures apart, load will return a LoadResult instead of a bool. The values are Loaded, Failed, NotRtf and CutShort, with reader.complete() deciding between them. If the reader refuses the bytes, the result is NotRtf. If the document ends up empty, the result is Failed when the reader finished and NotRtf when it didn't. If the document has text but the reader stopped early, the result is CutShort. RE_NEWEDITWINDOW treats Failed and NotRtf as fatal: it shows cannotOpen, appends texts::notRtf for the NotRtf case, then removes and deletes the window. CutShort keeps the window but first shows a warning box with texts::rtfCutShort. Untitled, Other and Text files report Loaded or Failed exactly as before. The error texts need adding to the editor texts, including warningCaption if it isn't there yet.

Separately, printer() lazily creates a HighResolution QPrinter with the driver's default margins. I'll give it 15 mm on every side, which every printer can handle, and the "Yazıcı Ayarı" printer setup dialog can still change it. Since this is only applied when the printer is first created, a user's later choice is not overwritten.

Tests should check four things. First, the open dialog now lists four filters in order, ending with "RTF Dosyası(*.RTF)". Second, a formatted document saved as RTF reopens both through the dialog and by a drop, with its formatting intact. Third, a file with an .RTF name but non-RTF content gives the stop box with the extra explanation and opens no window. Fourth, a truncated RTF opens with the warning. A print test should confirm that page margins set on the printer show up in the PDF word positions.